The panels cannot yet hand their typed values to the task solver. A "Реши като задача" action needs each panel to say which solid the solver should build ("cone", "pyramid"…), with every non-empty input given under its letter. The right prism must name box, cube or prism according to its kind, and give no task for any other kind.

Today a PanelRow carries its inputs, results, clearing list, buttons, the calculate handler, and for the right prism a kindField plus kindFormulas that stand in for the results' formulas per kind. Nothing in the row says which solid the task solver should make of the panel, so a task-building function cannot be written from the table alone. I am adding a plain solid name to the row, and a kind-to-solid span alongside kindFormulas. This mirrors how formulas already vary by kind, so the right prism's row leaves the plain name empty and uses the span: 1 is box, 2 is cube, 3 is prism. I prefer table data to a switch in the task code, since the table is where every panel's identity already lives.

Every existing aggregate initializer in the panels table needs the new trailing members. The non-prism rows give nullptr and {} for the kind members, then their solid name. The test should pin down several things. The cone's givens are r, h and l, with surrounding spaces trimmed. Box and cube take only the inputs their kind uses, and a non-breaking space is stripped. Kind 4 produces no task. A panel with nothing typed still yields its solid with no givens. Givens follow each panel's input order, for example k before P on the pyramid.